The tag editor window of the jukebox mishandles files whose names are not valid UTF-8. Reading or writing the ID3v1 tail can fail, or can hit the wrong path, because the name is decoded before the file is opened. The shown path and file name are not what the user should see. A rename can fail even when the name is left alone. A named pipe in the library can also make the editor hang while it opens the file. The editor should work on the file's real bytes, open only regular files, and show undecodable bytes as replacement characters. Leaving the name box unchanged must keep the real name.

Today frmEdit works on the library path as a plain QString. lastBytes and writeId3v1 build a QFile from the path and open it. on_cmdOk_clicked checks the row's file with QFileInfo::isFile. The rename checks QFileInfo::exists on the target and then calls QFile::rename. All of these decode the QString through Qt's file-name encoding. The other files change so that library and playlist paths carry the file's own bytes, and shared/native_path.h now offers openNative, renameNative, pathKind, displayPath and nativePath. So a name like "caf\xe9.mp3" reaches frmEdit in a form that QFile(path) would not map back to the right bytes. The editor then cannot read the genre, cannot write the tag, and cannot rename.

I use those helpers throughout this file so it matches the rest of the change, rather than keep QFile and QFileInfo with a custom encodeName step. Both lastBytes and writeId3v1 first require pathKind(path) to be PathKind::Regular and then call openNative. The regular-file check comes first because a FIFO opened read or read-write would block waiting for the other end, which is the same reason playlist reading now refuses pipes. The OK handler uses the same pathKind check in place of QFileInfo::isFile. With that, the QFileInfo include can go.

The display side needs care. lblPath's scrolling text and txtFilename get displayPath of the path and of FileNamePart(path), so invalid bytes appear as U+FFFD instead of as internal escape characters. The user can no longer type the real name back exactly. So on OK, the name still counts as unchanged if it equals the raw oldName or equals displayPath(oldName). In that case finish() runs with no rename. If the user does edit the name, newName is whatever they typed, built on the real folder bytes. The new name is therefore valid text, while the folder keeps its original bytes.

For the target I change QFileInfo::exists to pathKind(newPath) != PathKind::Missing. Any existing entry then blocks the rename, including a dangling link or a pipe, as long as pathKind reports those as something other than Missing; I should confirm how it treats a broken link. The rename itself goes through renameNative so the source's real bytes are used. isBadNewName still guards names that would leave the folder.

Edge cases to keep in mind. If a name decodes cleanly, displayPath probably returns it unchanged, so both equality tests agree. The `m_row < 1` and empty-path guards stay ahead of the regular-file check. The ID3v1 seek logic is untouched, including the early return when the file is shorter than kId3v1Size.

Tests should cover several things. A file whose name holds a byte that is not valid UTF-8 should have its genre read through lastBytes and its tag written by writeId3v1, with the bytes on disk checked afterwards. Pressing OK with the shown replacement-character name should leave the file and the library row untouched. A rename to a new valid name should move the file with the right bytes. A fifo in the row should make the editor refuse the file without blocking. An existing target, including a link, should make the rename a no-op.